Painting the item selector costs time in proportion to the whole list. Each paint walks every item and only then skips the ones outside the clip, so long lists repaint slowly, even when just a few rows are on screen. Painting should touch only the rows the clip reaches. A scrolled list must still draw every cell of the rows in view, including a top row that is only partly visible.

At present `DrawItems` intersects the canvas clip with `VisibleRect()` and then loops over all of `Items()`. For each item it tests `FRect` against all four clip edges and skips those outside. The result is correct, but the loop is linear in the item count on every paint, including scrolls and small invalidations. The layout places items row by row down the list, so their bottoms and tops should not decrease with the index. Given that ordering, I can binary-search for the first item whose `FRect.Bottom` is greater than `clip.Top`. From there I draw forward and stop at the first item whose `Top` reaches `clip.Bottom`. I keep the left/right checks as plain skips, because cells in a row sit side by side. I could instead compute the first row from the column count and a fixed cell height. That would tie this code to one layout, though, while searching on `FRect` relies only on the ordering. An empty list leaves `first` at 0 and draws nothing. Cells in one row probably share a bottom, so the search should land on the row's first cell.

The test needs to pin down that boundary. It scrolls a three-column list of 60 alternating red and lime items down to item 55. It asserts that the top row in view is only partly shown. Then it checks that a colour-box pixel in every cell from that row through item 56 has the right colour. Item 55 is skipped because it is drawn as selected.